The protocol test sources are not laid out the way the project's automatic formatter would lay them out, so a formatting check or a formatter run produces churn. Bring these tests, including the book-play analysis test's setup loop, into formatter-conformant layout with no change in behaviour.

In the AnalysesSearchBookPositions test, the range-for over command setups places the braced vector of three setups (go infinite then stop, UCI_AnalyseMode with go movetime 1000, OwnBook false with go movetime 1000) on continuation lines indented under the "for". That is not the layout the formatter probably emits for a long range-init. The same mismatch appears in the handshake test's expected option list. I'm only reflowing: the formatter breaks after the colon and aligns the later inner initializers under the first one, just after the outer brace. I'm not extracting the setups into a named variable, because that would be a code change rather than a layout fix.

The strings, their order and the loop body stay exactly as they are. So the test still checks, for each setup, that book positions are searched. No new test is needed. What has to hold is that the formatter leaves these files unchanged afterward and that the suite behaves the same.